The full-disk writer tests repeat the same trace text, temp-folder setup and "old file kept / no file appears / no leftovers" checks in every table loop. Any change to those shared expectations has to be made in each copy, and the copies can drift apart. The shared part should live in one place. Each table should keep only its own error checks.

Today each loop in the FullDiskWriters tables builds its SCOPED_TRACE string by hand. It makes a temp folder with makeTempFolder("full_disk_writers") and calls runObstructedSave. Then it checks that fileBytes equals kOldFileBytes on a full disk, or that the file does not exist when the folder is missing, and that leftovers is empty. Only the error check and the file name differ between tables. This file expects an exact "!not written" or an empty string. Another file matches an error fragment. I'll move the trace text and the obligation checks into the testing_support header, next to runObstructedSave. The header then needs gtest so it can use EXPECT_* there.

A helper that returns the result, instead of one that takes a callback for the error check, keeps each table's error assertion readable at the call site. EXPECT rather than ASSERT keeps a failure non-fatal, as it is now. SCOPED_TRACE stays in the caller, so failures raised inside the helper still carry the row name. The loop body ends up with the trace, the helper call with "target.txt", and the error comparison. ResetValueStore at the end is untouched.